A registered method today carries only its native body, so there is no place on it for a faster path that scripts could call directly. Methods should be able to take such a script-facing entry point when they are added, so script calls need not always go through the general invocation route.

QzClass::add builds a QzMethod out of the selector, a QzMethodSignature parsed from the encoding, and the moved body. It then asserts that the selector's colon count plus two matches the signature's argument count. I want each method to also hold an optional script thunk, of type QzScriptThunk, stored next to the body. The simplest way is to pass it into add and put it into the QzMethod aggregate along with the other fields. That means QzMethod has to gain a matching member, and the declaration of add in the header has to change to match. The public addMethod and addClassMethod wrappers that call add probably need to forward a thunk, or pass an empty one, and that still needs a look.

I copy the thunk instead of moving it, which is probably fine if it is a plain function pointer. I still need to confirm its type. The colon-count assertion stays as it is, so a selector that does not fit its encoding is refused the same way with or without a thunk. A test should register one method with a thunk and one without. It should check that the thunk is stored, and that invocation without a thunk still calls the body.